Triangulating ordinary small faces costs more than it should. Every face, even a plain quad or a small convex polygon, is first walked with a sort to look for points it passes twice, and every convex fan of four corners is then checked for covering the face exactly once. Meshes are mostly quads and small polygons, so this overhead runs on nearly every face. Simple faces should be triangulated more cheaply. Faces that pass a point twice, that cross themselves, or that wind more than once (such as a five-pointed star) must still come out exactly as they do today.

Today `triangulatePolygon` always calls `lobesOfWalk`, which sorts the corners to find a point the walk passes twice, and derives `pinched` from the result. Then `cutExactly` runs. For a convex polygon it fans, and for any fan of more than three corners it calls `coversOnce`. On the ear-clipping path it calls `hasCoincidentCorners` again. So a plain quad pays for a sorted walk, a coverage check, and possibly a second coincidence scan. None of that can change the result for the common case.

I can skip the sorted walk when it cannot find anything. For a face of at most `kEarClippingCorners` corners, a pairwise `hasCoincidentCorners` is cheap, and if no two corners coincide there are no lobes. So I compute `repeats` as "larger than the ear-clipping limit, or has coincident corners" and only call `lobesOfWalk` then. Otherwise `lobes` stays empty and `pinched` stays false. Large faces still take the walk, because the pairwise scan is quadratic for them.

The second saving is in `cutExactly`. Four corners that all turn one way, with none on another's point, wind exactly once, so a convex quad's fan needs no `coversOnce`. That does not hold beyond four: a five-pointed star turns one way at every corner but winds twice. A repeated point can also join two loops. So the shortcut is limited to `m == 4` with no repeats, and every other fan is still checked. Instead of rescanning, `cutExactly` takes a `repeats` argument, which also replaces the `hasCoincidentCorners` call that guards ear clipping.

Callers of `cutExactly` need updating. `cutLobes` passes false, probably correctly, since each loop it cuts comes from splitting at the repeated points, though that is worth confirming. `triangulatePolygon` passes `pinched`. That matches "two corners on one point" only if `lobesOfWalk` splits whenever the walk passes a point twice. If two corners can coincide without a split (adjacent duplicates, say), ear clipping would now run where it used to be refused. I need to check what `lobesOfWalk` returns there before settling on `pinched` rather than `repeats`.

Tests should pin these cases:
- A convex quad still gives two triangles.
- A five-pointed star with one-way turns is still rejected by the fan path and goes to the later paths.
- A quad with two coincident non-adjacent corners still goes through the coverage check and the lobe split.
- A small concave face with a duplicated point is still kept from ear clipping.
- A face larger than `kEarClippingCorners` that passes a point twice is still cut into its lobes.
- The output for every case matches what it is today.